When Firefox changes are undone, the retired backup files get a ".undone" suffix. That name reads as if the undo itself was reversed. The retired files should instead carry a name that says they were restored, so users looking in the profile folder can tell what happened.

At the moment RetireBackups renames each backup beside itself using UnusedNameBeside(path, ".undone"). UnusedNameBeside lives in this Firefox code. If the plain name is already taken by a file or directory, it tries the suffix with a number starting at 2. The string ".undone" is a bare literal, so other undo paths in the project probably can't share it and would each have to repeat it. I want the suffix to say "restored". I'll give it one definition as kRestoredSuffix in a shared util/AsideNames.h header. UnusedNameBeside moves out of this file too, so any code that sets files aside uses the same naming helper. Doing only a string swap in place would leave the duplication.

Other callers of UnusedNameBeside probably need to pick up the new include, and that still needs a look. The numbered-collision behaviour must stay as it is. In the test, the second undo must still change neither prefs.js nor user.js. After the first undo, user.bk.restored must exist, which shows the backups were retired under the new name.